Running `archive list` on a damaged archive prints nothing and exits 0, with no sign anything went wrong. Someone listing a corrupt file cannot tell it from an empty archive. The tool should report on stderr that the directory is damaged and give the reason. It should still exit 0 and leave stdout empty.

The list command on a faulty archive exits with status 0 and writes nothing to stdout. The test pins both of those, and I want to keep them so anything reading the listing sees no bogus entries. What is missing is any explanation. The GameError raised when the directory fails to open ("Cannot open FileFolder (wrong version)" for this header) is probably caught and dropped somewhere in the list path. I'll print a line to stderr at that point saying the directory is damaged, followed by the error's own text. Rewording the error would lose the specific reason, so I'll pass its text through. I won't change the exit status, since the existing expectation of 0 stays in the test.

For the test, the helper needs to capture stderr to a file. It is called here with a false flag and an errors.txt path, and I need to check that the helper supports this. The test then reads the file back and looks for two things: the word "damaged" and the exact loader message. Each check prints the captured text on failure, which makes a mismatch easy to diagnose.